The screenshot test captures the help window only in its opening state, so the part of the help that covers resuming interrupted work never shows up in any screenshot. We want a second capture that scrolls the help to that section, so its layout and wording can be reviewed like the rest.

Today the main-window screenshot test calls app.openHelp() and saves the help window once, as help-window.png. Only what is visible at the top gets captured. The help content is now built from HelpContent::all with a product-page paragraph passed in when the window is created. I want the section on resuming visible in a screenshot too, because it relates to the interrupted-operations messaging. I'll look up the HelpView named "helpView" inside the help window and its child widget named "resume", call ensureWidgetVisible on it with zero margins, and save a second image, help-window-resume.png. I'll need to include the HelpView header.

That approach depends on HelpView being a scroll area and on the section widget having the object name "resume". Both probably need to be set up in the help code, so I should check them. An alternative is to scroll by a fixed pixel offset, but that breaks whenever the content above the section changes. Targeting the named widget stays stable. The test should fail clearly if either child lookup returns nothing, rather than writing a misleading image.